When the outbox file cannot be written, the queued entries silently stay in memory only. The caller learns nothing beyond a bare false, so the user never hears that pending sync items are unsaved, or why. The failure should report its reason so it can be surfaced.

Today Outbox::write returns a plain bool. It keeps the entries in m_unsaved, then gives up with false in three cases: when the data folder cannot be created, when a damaged file cannot be set aside, or when the atomic write fails. CloudSync::_write_outbox ignores that result entirely, so a failed write is invisible apart from has_unsaved_entries. I want write to return a SaveResult that carries a human-readable reason. write_file_atomically can then pass its own result straight through, and each early exit gets its own message. I'm choosing a result type instead of a separate error getter so the reason cannot go stale, and so it matches what HistoryStore::save now returns.

CloudSync then emits outbox_save_failed with the reason. It emits outbox_saved only when a write succeeds after earlier unsaved entries. retry_outbox should first try to write the in-memory entries. Tests should check that the failure signal fires once per failed write with a non-empty reason, that recovery fires once, and that a retry tick alone persists the kept entries.